The program always reads and writes its configuration at one fixed location, and it cannot be started with a different configuration. It should accept command-line options, including one naming the configuration file. `--help` and `--version` should work without needing a display, and their text should be in German.

Today main builds the QApplication first and constructs QtMainWindow with no arguments. The window hands a fixed configurationFileName into ShellOptions, so nothing at startup can change which configuration is used. I want the window to take the path from its caller. That means an explicit constructor taking a std::string, and main passing in whatever the parsed options carry. Parsing itself goes into a separate command_line unit, returning StartOptions, so the widget code never touches argv.

Parsing has to run before QApplication exists. If it ran after, --help would still need a display connection, and a headless call would fail before printing anything. So I parse inside a short-lived QCoreApplication in its own scope and destroy it before the QApplication is created. The application name and version are set beforehand so --version has something to report. To get German help text, loadGermanQtTexts has to accept a QCoreApplication and install the translator through QCoreApplication. Calling it again on the real application stays as it is.

Tests should pin down that the option sets the path, and that without the option the path matches the old fixed name. Whether the default really comes out that way in parseCommandLine still needs checking.